The file dialog's name filters decide whether to add an upper-case copy of each pattern, such as "*.prm", based on a compile-time Windows check. That choice should instead follow whether the platform tells file names apart by case. Names copied from a Windows disk, such as FILMS.PRM, should still show up where case matters.

Today qtNameFilters adds the upper-cased patterns to a filter group only inside an #ifndef _WIN32 block. A compile-time test on the platform is standing in for a fact about file names, namely whether lookup is case-sensitive. The platform layer already has per-system files with functions like nativeSeparator, so the natural fix is to give that layer a question, fileNamesCaseSensitive(), with one answer per system: true on the Linux side, false on the Windows side. The dialog then asks that question and includes platform/files.h. Other places that currently branch on _WIN32 for case reasons could probably use the same function, but that still needs a look.

The rest of the logic stays as it is. The copy is added only when the patterns are not already upper case. The short path that keeps a description already ending in "(given)" still compares against the original patterns. A test should check that a filter like "*.prm" gains "*.PRM" when names are case-sensitive and stays unchanged when they are not. It should also check that an all-upper-case pattern is never doubled.